When a snack bar that waits for its action (for example the "No cloud storage configured" warning with a "Configure" action) appears on the claws screen, it covers the Deploy button and the bottom bar's tabs. The user loses access to both until the bar goes. The bar should sit directly above the bottom bar. The Deploy button should rise above the snack bar while it shows and return to its resting place once it is dismissed.

The snack bar is probably laid out against the window's foot today, so over the shell it overlaps the bottom bar. The claws screen's Deploy button is probably anchored without regard to it. A snack bar with an action does not time out quickly, so the overlap lasts. Over the shell, the bar's foot should meet the top of the bottom bar. Over a pushed page, which hides the bottom bar, it should still reach the window's foot. That split needs the shell-level logic to know whether the bottom bar is visible, rather than using a fixed margin. On the claws screen, the Deploy button needs to follow the snack bar's top edge while one is visible, and fall back to its own resting position when none is.

In this file I pin down the claws-screen side. I record the button's resting top, then notify a warning with the "Configure" action. I check that the button's bottom sits 16 pixels above the snack bar's top and that the snack bar's foot meets the bottom bar's top. Then I dismiss the bar and expect the button to return to its resting place. Geometry checks on the button use QTRY_COMPARE because the movement may be animated. The shell-level placement over pages needs its own test elsewhere.